The command-line tool's bank command can import a statement and pair payments, but it cannot produce the bank order files: the ČSOB collection (inkaso) file and the KB payment-order (úhrada) file for refunding overpayments. Today a technician has to open the windowed program to make them, which cannot be scripted or run remotely. I want the tool to write these files with the same content, backup copy and error handling as the program. It should report the count and total, preview the transfers without writing anything unless confirmed, and exit non-zero when any account is bad.

BankCommand::Run knows two actions, import and pair, and reports anything else as bad usage. The order files come from TBankOrders, which already holds the collection and transfer logic: building the file bytes, saving the collection backup, and dealing with problem accounts. So the tool does not need new business logic. It needs a third action that parses options, opens TBankOrders the way the program does, and writes the results to disk. I'll make that action "orders" with two kinds, inkaso and uhrada. Orders, Collection and Transfer become private methods in the header, and the help text and Summary get updated to describe them.

Opening TBankOrders needs three things. The first is the MainSet file. The second is the BezDotace setting from TNastaveni. That read can throw TDataFileFormatError on a corrupt LocalSet.dat, so I catch it and print a readable error instead of letting it crash. The third is a folder for the backups and ChybneUcty.txt. The program uses its own folder. With --seat I follow it and use TProgram::Folder(). With only --dsn there is no seat, and writing into the program's install folder would be wrong, so I fall back to QDir::currentPath(). That is why TToolContext gains SeatFolder(), which is empty under --dsn.

For inkaso, the due date defaults to today and the constant symbol defaults to 0308, matching the program. Any refusal from TBankOrders is printed and returns failure. The backup copy is written before the target file, so a failed backup means no bank file is produced. The default output name is file.proposedName, written into the working directory unless --out is given. I print the path, the backup path, the count and the total.

For uhrada, the account, bank code and name default to the database values through Canteen(), and each can be overridden. Because this step settles overpayments, nothing may be written without --yes. A plain run prints "Úhrady celkem : …" and lists the problem accounts on stderr. It exits 1 if there are problems and 0 otherwise, so it works as a dry run in scripts. With --yes and problems present, SettleProblems writes ChybneUcty.txt and moves the affected boarders to class 50. I report where the problem file went and return 1 without writing the order file. Only a clean run writes the .ikm file.

Money is in hellers. The output formats it with a comma and two decimal places and carries the sign separately, so negative amounts print correctly. Option parsing runs through shared helpers that keep the last usage message. Leftover arguments count as unexpected, and a bad date such as 31.2.2026 is reported back with example formats. The date optional also has to be checked before it is dereferenced.

The test should run the real binary through QProcess in a temporary working directory against the test database. It should cover these cases: a missing kind, with exit 2; a wrong date, with exit 2; an uhrada preview, exit 0, showing the total and writing no files; an invalid canteen account with --yes, exit 1 and no file; a confirmed uhrada that writes exactly the --out file and reports the count and total; and inkaso, which writes its --out file plus exactly one backup in Inkaso/ inside the working directory. That last case confirms the --dsn folder fallback.